The plug-in never actually checks for updates: the idle tick only asks when a version fetcher exists, and nothing creates one. Users should learn of newer releases through a real HTTPS request. Tests also need a way to aim that request at a local server instead of the maker's address.

Today `IdleTick` starts a request only when `mVersionFetcher` is set. The constructor never sets it, so the check is dead outside the tests, which inject a canned fetcher. I'll add a factory that wraps `iplug::HttpGet` behind the existing `IVersionFetcher` interface, and call it in the `Morvane2` constructor. `Start` sets a 5000 ms connect time-out, a 10000 ms total time-out and a body cap of `kMaxVersionText`. It ignores a second start while one is running. `TakeReply` steps the request from the idle tick. It returns false while the request runs, gives the body when it is done, and gives an empty reply on any other state, so a failure counts as no newer version. A reply over the cap is treated as none. Because it is stepped, not blocking, the idle tick never stalls.

For tests against a loopback server, the address format comes from a function. It returns `MORVANE2_VERSION_CHECK_ADDRESS` when that is set and non-empty, and otherwise `kVersionCheckAddressFormat`. `IdleTick` uses that function instead of the constant. The existing idle-tick test checks the maker's own address. So it has to clear the variable for its duration and restore any saved value afterwards. That way a fixed address is pinned whatever the environment holds.